The manager's copy and paste through the platform clipboard functions never reaches the desktop clipboard, so text does not move between the manager and other programs. Its message boxes also cannot be built without being run modally, so no screenshot of one can be taken.

Today ShowQtMessageBox builds the QMessageBox on the stack, sets the buttons, default and escape button, and runs exec() all in one step. Nothing outside can get at the box before it blocks. So I split the construction into a function that returns a std::unique_ptr<QMessageBox>, and ShowQtMessageBox calls it and then runs it. A screenshot tool can then move and show the box itself. While doing this I simplify the escape button: No is set first and Cancel after it, so Cancel wins when both exist. Afterwards ShowQtMessageBox must still answer Cancel, or No, or a lone OK for a box that is closed. The header only forward-declares QMessageBox, so callers that destroy the box need to include it.

For the clipboard I plan to plug a Qt backend into the platform clipboard layer's backend hook. Installing it and taking it away is one call with a flag. It is taken away again before the application is torn down. QClipboard is only usable on the GUI thread, so on other threads reads come back empty and writes fail, rather than touching Qt from the wrong thread. A test should check several things. CF_TEXT written through SetClipboardData shows up in QClipboard. Text set in Qt comes back as CF_UNICODETEXT, including non-ASCII. A worker thread reads nothing. OpenClipboard fails once the backend is gone.